In the main window's colour panel, the colour style box is too narrow: its longest choice, "グラデーション", is cut off, and editable combo boxes can show text set by the program from its middle rather than its start. Every combo box on the main window should show its longest entry whole, wherever the text came from. The main window should also remember where the user leaves it: the next run should open it in that place, not in the default one. Clipped labels mislead, and a window that forgets its place has to be dragged back every time.

At present the colour panel places the colour style combo at 1320 twips across with a width of 1455. The two swatches start at 3000 and sit 360 apart, the swap button is at 3000, and the gradient details button is at 3720. Its longest entry, "グラデーション", does not fit in that width, so the widest choice is the one the user cannot read. Every editable combo on the window comes from the free helper MakeEditableCombo. As far as I know, that helper does nothing to keep the line edit scrolled to the start when the text is set from code.

For the width, I widen the combo by 240 twips to 1695. I then move everything to its right by the same 240, so the spacing between controls stays as it was. The swatches go to 3240 and 3600, the swap button to 3240, and the details button to 3960. Its right edge then lands at 4335 twips. I still need to check that this stays inside the colour group box and the fixed window, because the window is built to a fixed size from twips. I also leave a comment saying why the width is what it is. That way nobody narrows it again without noticing.

For the text position, I replace the helper with an EditableCombo class that the combo factory builds directly. The point of a class rather than the free function is that it can react when its text changes. It can probably keep the cursor, or the scroll, at the beginning, so text set by the program and not typed by the user still shows from its first character. MakeCombo just swaps one construction for the other and keeps its geometry and signal wiring. The macro picker uses the same helper, so it moves to EditableCombo as well. Its list is also too narrow for titles like "背景色つきのリンクボタン", so that dialog widens by 300 twips, and its buttons shift by the same amount.

For the window position, the view itself has no idea of persistence. All I add is a moved signal, emitted from a moveEvent override after QMainWindow's own handling. Closing already works this way with the closing signal. Whoever owns the main window state will probably listen, record the position, and restore it on the next start. That wiring lives outside this file. It also needs to decide how the first run behaves: with no saved place, the window should be centred over the title window. Moves made by the program itself, during the first placement, will also emit moved, so the listener must tolerate those or ignore them.

For edge cases, the combo width has to hold in the UI font on every platform, not only in the one I look at. That is why the test measures entries with the combo's own font metrics and does not hard-code a string. A saved position can also fall off a screen that no longer exists. The restoring side should probably check that, though it is outside this view.

The tests should pin down several things. On every panel that has a combo (size, font, colour style, shape, back style, link style), picking the entry with the greatest horizontal advance should leave the whole text visible. After the program sets the colour style text to "単色" and then "グラデーション", the text should still be shown from its start. With the title window shown, the main window should open centred on it, within a pixel. After moving the window to a known point, closing it, and starting a fresh program, the main window should reopen at exactly that point.